Running heads like those in man pages, whose parts are too long for the line and are each set back a little over the end of the one before, should break into words the same way pdftotext does. They should not be merged or split differently. The real-writer word-break test should cover this case.

The test WordBreaksOfRealWritersAreThoseOfPdftotext already renders a PostScript page through a real writer (the gs.pdf file) with several awkward cases. These include kerned runs from another font object, colour changes mid-word, and a kern in a subset font with no space glyph at 32. ExpectPdftotextWords then compares our word breaks against pdftotext's. Besides the one-unit kern before "ave", no case yet covers text that moves backwards. A troff man page header whose title, section and title again don't fit gets each part pulled back over the tail of the previous one. Our breaker has to decide whether that overlap is a gap, a join or something else, and it probably needs its rule for negative advances checked against pdftotext. I add one line at y 580 that shows LONG_PAGE_TITLE(1), moves back 6 units, shows "General Commands Manual", moves back 6 again, and repeats the title. The comment above the test gains a matching clause. The test should pin down that the words come out exactly as pdftotext gives them. Any breaker fix lives in other code that still needs a look.